The command line can now run a download or upload on several radios at once, one thread per port, but the code that runs a single workflow assumes it is the only run in the process. Each run catches the interrupt signal for itself, and it only prints its outcome as text. An interrupt has to stop every radio that is still running, and each radio needs to yield a result record: status, error count, serial number, report, files and coded messages. The summary table and the JSON output are built from those records, and the single-radio command has to behave exactly as it does now.

Today `RunWorkflow` builds a `StopOnSignal` inside the function, and its handler calls `workflows.RequestStop()` on that one `Workflows`. It then runs the callback and catches `VexrError` and other exceptions into a local `raisedText`. After that it prints the last status, the read-back, the stopped text, a "Backup: " line on stderr and any error. It maps the result to an exit status, using `128 + stopper.Received()` when a signal stopped the run. Everything beyond the status and the `CommandResult` goes out as printed text and is then thrown away.

That breaks down with several radios. Each thread would install its own signal handler, and the process-wide signal can't be shared sensibly among several per-run handlers. So I want one handler per process that fans the stop out. A `StopRelay` holds the attached `Workflows` objects, and `StopAll(signal)` asks each of them to stop and remembers the signal. The fleet runner already creates one relay and one `StopOnSignal` whose lambda forwards `stopper.Received()` to it. I'll give `RunWorkflow` an overload that takes the relay. It calls `Attach` before the run and `Detach` after it. The detach sits after the try block, so it still happens when the callback throws and is caught. The relay never touches a `Workflows` whose run has ended. The exit status reads `stop.Signal()` in place of the local stopper.

The existing three-argument `RunWorkflow` stays for the single-radio path. It builds its own relay and stopper and delegates, so every caller of it keeps the same stop handling. The alternative I'm setting aside is to pass a bare flag or callback into each workflow. A relay that attaches and detaches also records which signal arrived, and the status needs that.

Next, the outcome has to carry what used to exist only as printed text. `raisedText` moves into `WorkflowOutcome`, and so does the closing report. The report stays empty when the last status is only whitespace, as with a declined upload, and it is printed only when it is non-empty. A new `RadioRunOf` turns the session, the workflows and the outcome into a `RadioRun`. That record holds the status, errors, serial number, the plain-line report, the read-back and the backup path. It includes the configuration only when the radio answered. I'm dropping the stderr "Backup: " line from here. The backup path now travels in the run record, and the table and JSON show it from there. I still need to check that the single-radio caller reports the backup path itself, so it isn't lost there.

The coded messages need care. `transfer-failed` comes from a raised exception. A vanished device gives `disconnected`, and it takes precedence over `no-radio`. `no-radio` is added only when nothing was raised. Its text is the last prompt error if there is one, or else the report. Each refused problem gives one `radio-refused`. There is `read-back-differs` when `readBackDiffering > 0`, and `stopped` when the run was stopped. If no message was added but errors were counted, a `counted-errors` message carries the report, so a failing run is never left without an explanation.

Tests should pin down several things. A single-radio run still exits with `128 + signal` when interrupted. One signal stops every attached fleet run, and a run that has detached is not touched. A whitespace-only last status yields an empty report. The message rules need coverage too: disconnected over no-radio, no no-radio after an exception, one refused message per problem, and the counted-errors fallback only when the list is otherwise empty. The configuration must be absent when the radio never answered.